Several test assertions combine two or more checks with && inside a single EXPECT_TRUE. When one of these fails, the output does not say which condition broke. Each condition should be its own assertion, so a failure names the exact value or comparison that went wrong.

In the camera pick-ray test, one EXPECT_TRUE checks both that the direction equals (0, 0, 1) and that the origin equals (1, 2, 3). If it fails, gtest only reports that the whole conjunction was false. I can't tell from the log whether the ray direction or the camera position came back wrong. The same pattern shows up across the plane, vector, keyframe and archive tests, and I'm splitting those the same way.

OmVector3 has no stream operator that I'm relying on here, and Equals returns a bool. That rules out EXPECT_EQ on the vectors themselves, so I keep EXPECT_TRUE around each Equals call, one per line. Scalar comparisons elsewhere move to EXPECT_EQ, ASSERT_EQ or EXPECT_LT, which print both values. What the test pins down stays the same: a pick at the screen centre gives a +z direction from the camera position. The second pick, at (1, -1), already uses NearlyEqual on its own and needs no change.